The OpenGL call recorder cannot capture polygon mode changes. Rendering code that switches between wireframe and filled drawing goes through the shared GL function interface, but the recorder has no entry for that call. The recorded trace therefore either misses the state change or cannot be built against the interface, depending on how the interface declares it. Textures that clamp to edge also print their wrap mode as a raw number rather than a readable name. The recorder should log polygon mode calls with readable face and mode names, and should name the clamp-to-edge wrap value, so traces stay complete and easy to read.

ZuOglRecorder overrides each GL entry point from the functions interface. Each override turns its arguments into doubles and passes them to record along with a tag such as "glHint:ee". The letters after the colon seem to say how each argument is printed. An 'e' probably means it is looked up in the enumNames table. That table maps constants like GL_TEXTURE_ENV or GL_CLAMP to their names. The interface header's include path is moving to gui/opengl/ZuOglFunctions.h, and glPolygonMode is probably being added to the interface in the same step. The recorder needs a matching override so it keeps implementing the whole interface.

I will follow the glHint pattern exactly. The new glPolygonMode (GLenum f, GLenum m) records "glPolygonMode:ee" with both values cast to double, and its declaration goes beside the others in the header. A custom formatter or a generic catch-all would add more than this one call needs. For the 'e' output to be readable, the enum table needs GL_FRONT_AND_BACK, GL_LINE and GL_FILL. I also add GL_CLAMP_TO_EDGE next to GL_CLAMP, because wrap-mode values that callers pass probably include it.

A shared numeric value between enums could make a lookup print the wrong name. These constants have distinct values in the standard headers, but I still need to check how the table handles duplicates, whether it takes the first match. Other implementations of the functions interface, such as the real GL forwarder or any mocks, probably need glPolygonMode as well. A test should record glPolygonMode(GL_FRONT_AND_BACK, GL_LINE) and then GL_FILL, and check that the output shows the symbolic names. It should also record a glTexParameteri call with GL_CLAMP_TO_EDGE and check that the name appears.